Several test sources each define their own file-local helpers under the same generic names, such as a tick-length constant, a row table and a blank-state factory. Each file compiles on its own. If the tests are combined into one translation unit, for example in a unity-style build, those names collide, and the tests stop compiling together. The run-draws test file is one of them. Its file-local names should be distinct from those in sibling test files, so all the tests can build together. What each test checks, and the values it uses, must not change.

In this file the anonymous namespace holds a constant `DT` set to 1/60, a table named `rows` of `draw_row` entries, and a few helpers. The table's lambdas and `one_ring_tick` pass `DT` to `update_rings`, `update_motes` and `update_pickups`, and the test loops over `rows`. The anonymous namespace gives these names internal linkage, which is enough only while each file is its own translation unit. Sibling test files declare their own `DT`, and the name `rows` is generic enough that it probably appears elsewhere too. If the sources are concatenated, those names are redefined in one scope.

One option is to wrap each test file in its own named namespace. Another is to keep unity builds off for the test target. I prefer giving each file-local name a prefix tied to its file. It stays within the anonymous-namespace style these files already use, it needs no build-system special case, and a reader can tell which file a name belongs to. So the constant takes a draws-specific name in this file. The pickups, rings and weapon-areas files get matching per-file names for their own tick constants, and the two `fresh` factories in other files get different names. The table becomes `draw_rows`. Its value stays 1/60, so every expectation is unchanged.

Every use has to move with the rename. That includes the uses inside the lambdas in the table, which are easy to miss, and the range-for in `each_operation_takes_exactly_its_draws`. The other generic names here, `draw_row`, `defeat_first`, `one_ring_tick` and `shade_at`, still need a look for clashes with other test files. The rings file also has a `ring_tick`, which does not clash with `one_ring_tick`. There is no new behaviour to test. What has to hold is that the test sources compile together in one unit and that every existing test still passes with the same draw counts.